When a user file that a chosen model reads is missing or unreadable, the pre-run checks do not report it before the run starts. A missing vessel RAO table, for example, should name the file, page and item ahead of time. On the screen it should be a warning and the run should continue. In a silent run it should be fatal, so the run stops before it overwrites the last report.

VESWRN gathers the pre-run findings and writes them to EDUNIT. The choice checks it runs cover type codes, model fields and member codes. Their header comment still says they check the user files a chosen model will read, and that each finding is fatal. A missing RAO table needs a softer answer on the screen. There the run already falls back to unit RAOs with its own warning. Only a silent run, which would stop there, should turn it into a fatal finding. So I move the file checks into their own module, run_file_checks, where each finding carries its own severity.

In VESWRN I loop over run_file_findings() after the existing fatal blocks. Each finding gets a blank record, then its lines, and is counted as Fatal or Warning according to finding.fatal. I update the header comment of run_choice_checks so it no longer claims the file checks. The spectrum readers also need to report a table outcome without ending the run. An end-to-end test should pin down two things. On the screen, the warning names USERRAOS.txt, page 3, item 13, and comes before the run banner. In a silent run, the fatal finding appears, the exit status is 1, and BREVOUT is left untouched.